Every change a call makes has to be applied twice today: once to the booth's in-memory record and once to the journal that is replayed onto the file at save time. Tests and booth code must do both steps in the right order, with matching slots. If either step is forgotten or given the wrong slot, memory and the saved file silently disagree, and a vote or question can be lost when several nodes save at once. One action should change the record and log the change together. The booth's record and caller-row fields should also have plainer names.

Today the test fixture's `vote` helper does what the booth does in two separate calls. First `booth_record_count_vote` bumps the tally and sets the voted flag in `booth.booth_file` for `booth.booth_user_index`. Then `booth.journal.vote(q, j)` appends an entry that says nothing about the record. Adding a question is worse. `ManyNodesAtOnceLoseNoVote` reads `question_count` first, calls the free `add_question` to fill the memory slot, then calls `journal.add_question(booth_file, q)`, which copies the title, creator, text and answers back out of that slot. Nothing ties the two halves together. The journal trusts that memory was already changed at the index it is given.

That split is the cause. The journal exists so that a save can replay this call's changes onto whatever the file holds by then, and `ManyNodesAtOnceLoseNoVote` runs many forked nodes against one file to test exactly that. If memory and journal can diverge, what the caller saw and what the save writes can differ. So I am moving the mutation into the journal. `vote` takes the record, the caller's row, the question and the answer, and it both counts the vote and logs it. `add_question` takes the record and the title, creator, text and answers, writes the new question into the record and logs it. The journal then owns the origin bookkeeping without depending on a slot index that someone else chose. The reworked `Replay`, which now takes a `ReplayPlaces`, suggests the journal keeps applying entries to memory as the call goes, not only at the save. The journal file is being reworked along those lines.

I also considered keeping the old split and adding an assertion that memory matches the journal. That still leaves every call site doing two things and only catches a mismatch afterwards. One call per change is simpler and makes the mistake impossible to write. I am renaming `booth_file` to `record` and `booth_user_index` to `caller_row` at the same time, since every line that touches them is changing anyway.

In this test file, then, `vote` becomes a single `journal.vote(booth.record, booth.caller_row, q, j)`. `load_as` uses `booth_record_find_caller` and `booth_record_add_caller` on `booth.record` and stores the row in `caller_row`. The many-nodes loop calls `journal.add_question` directly with the joined string and the name. Every assertion that read `booth.booth_file.question_count` now reads `booth.record.question_count`. The merge tests and the booth code (`caller_voted`, `take_record`, `caller_name`) need the same renames and the new call shapes. Anything else that still calls `booth_record_count_vote` next to `journal.vote` needs checking so no vote gets counted twice.

Edge cases: the add in the stress test stays guarded by `question_count < kMaxQuestions`, so the journal never sees a full booth there. The old `vote` rejected out-of-range `q` and `j`. The new one also gets a row, and a caller without a row (`caller_row` below zero, as `caller_voted` allows) should probably be refused rather than index the voted table. I need to confirm the journal checks that. The damaged-file test only votes when `question_count > 0` and `answer_count[0] > 0`, and that guard still holds.

The key thing for tests to pin down is that the journal call alone changes memory. `ASingleCallWritesItsRecordExactly` comes close: after the journal `vote(0, 1)` and then `booth_save`, it expects `memory.votes[0][1] == 1`, read from the record after the save, and the file written by `booth_save` must match that memory byte for byte. The many-nodes test still has to lose no vote and no question under concurrent saves. The merge tests must still produce parked entries that replay into the same record.